Several things the player remembers go wrong. Pinning the window "always on top" from the title bar is remembered, but the T key only moves the flag: the pin icon goes out of step and the choice is lost. Files opened by a relative name are stored in recent files, resume positions and statistics under that relative name. Switching to a file that fails to load and then closing stores the old file's position under the new name. Untitled chapters show empty marker tooltips. Closing before playback ever starts overwrites the user's saved volume with the engine default.

The two ways to pin the window do not do the same thing today. The title bar's alwaysOnTopToggled handler sets Qt::WindowStaysOnTopHint, calls show() and writes SettingsKeys::windowAlwaysOnTop. toggleStayOnTop, which the T key reaches, only sets the flag and calls show(). It never updates the title bar pin and never stores the choice. I want one setStayOnTop(bool) that sets the flag, shows the window again (changing a window flag hides it), calls titleBar_->setPinned and writes the setting. The title bar signal connects straight to it, and toggleStayOnTop calls it and keeps its OSD message. The existing test asserting "the key is not remembered" reverses. It becomes a loop that alternates key and pin button and checks that flag, pin and stored setting all flip together.

In openFiles, the list of existing files keeps each path as typed, and currentFile is set to the first of them before the engine has even started on it. That causes two problems. First, the engine reports back whatever text it was given, and that text becomes the recent entry, the resume key and the statistics record. A relative name stops meaning anything once the working directory differs, so I will collect QFileInfo::absoluteFilePath() instead. Second, the engine keeps reporting the old file's position until the new file loads, and the new one may never load. Because currentFile already names the new file, a close in that gap writes the old file's position under the new file's key, and the old file's own place is lost.

My fix is a leaveCurrentFile() step in place of the early assignment. It calls saveResumePosition() while currentFile still names the old file, then clears currentFile and zeroes position_ and duration_. After that, nothing counts as current until the engine names the next file, which probably happens in onFileLoaded. I still need to confirm that saveResumePosition, and the position updates that arrive in between, do nothing when currentFile is empty. Otherwise a late report could still land somewhere wrong. The alternative would be to keep the assignment and ignore reports until load, but then the old file's position would still never be saved.

The test for this changes the working directory to the media folder and opens "clip_100s.mp4" by its relative name. It then restores the directory, seeks to 40 and waits for position reports. Next it opens truncated.mp4 and waits for the unopenable message, then closes. It checks three things: the film's resume value is at least 40 and under 45, there is no key for the broken file, and the recent list holds only the film's absolute path.

For chapters, the local chaptersFrom helper passes empty titles through unchanged, so an untitled marker has no useful tooltip. I will move the conversion into a free function, chaptersFromEngineList, declared next to ChapterInfo so the control bar tests can use it too. It names an untitled chapter "챕터 %1" after its place in the list, counted from 1. refreshChapterMarkers then calls it. A test should show that a title full of markup and "&" is displayed literally, and that the second, untitled entry reads "챕터 2".

closeEvent writes core()->volume() unconditionally. If the window was never shown, the engine never started, and what it reports is its default rather than the user's volume. I will guard that write with core()->isInitialized(). firstStartWritesTheDefaultAtOnce can then seed a stored volume of 65, close the never-shown window, and confirm that 65 survives.